The time and date code does not match the project's formatter. The timezone map tests, the time and date pane and its tests, and the map drawing benchmark all contain hand-wrapped calls, misaligned continuation lines, one-line lambdas holding several statements, and an include set apart from its sorted group. Running the formatter on these files rewrites them, which adds noise to unrelated reviews and would probably trip a format check. I want these files brought to the formatter's exact output, with no change to what the code or the tests do.

In the timezone map test file, several statements are wrapped by hand and not as the formatter would wrap them. The `make` helper breaks the `std::make_unique<TimeZoneMap>` arguments onto their own lines after the opening parenthesis. Several `EXPECT_EQ(map.handle_event(...), ...)` assertions split before `toolkit::EventFlow::...` even though the whole call fits within the column limit. The nearest-dot test splits `map.handle_event(press({187.0, 90.0}), events_)` for no reason. The zone list in the arrow-key test has continuation lines indented one column deeper than the opening brace calls for. None of this is wrong, but the formatter reflows every one of these lines, so the file is not in its settled form.

The same happens in the other files that come with this work. The pane source keeps `TimeDatePane::boxed()` as a three-line body that the style puts on one line. It also wraps the `reading_.spawn` lambda and the `toolkit::Deadline::from` expression in a shape the formatter breaks differently. The pane test has `nlohmann/json.hpp` in its own include block, while the formatter sorts it into the block of standard headers. It also packs two-statement lambdas onto single lines in the case table. The benchmark wraps the `ui::loop::Driver` constructor past the limit.

I will run the formatter over these files and not adjust the wrapping by hand. Matching its output by eye is fragile: the one-column misalignment in the zone list shows how easily that drifts. The formatter's output is the standard here anyway. I will not touch the style configuration itself. Widening the limit or turning off include sorting to fit the existing code would reshape the rest of the project for the sake of a handful of lines.

A few details deserve a look. Moving `nlohmann/json.hpp` into the block of standard headers changes include order. That is harmless only if no header there relies on being included first, which seems likely for these headers, and the build will confirm it. Expanding the two case-table lambdas in the pane test, the "automatic time off" and "still synchronising" entries, onto several lines keeps each statement intact: they still set `ntp` and `synchronized` on the JSON in the same order. The aggregate entries keep their field order, so each `Case` still pairs the same name, mutation, flag and expected text.

Every edit must stay purely about layout. In the map tests, the expected values, the points passed to `press` and `move`, and the zone coordinates remain exactly as they are. That includes the `{-10.0, -10.0, 370.0, 214.0}` placement and the `190.0, 90.0` projection check. In the pane source, the `spawn` lambda still captures `files_` by copy and publishes the same `Reading`. The deadline computation still clamps `wait` at zero before converting to the steady clock.

No new test is needed, because behaviour does not change. What pins this down is that the existing timezone map and pane tests build and pass as before, the benchmark still compiles, and a second formatter pass over these files produces no further changes.